The library's public header still says unit access is not part of the build. It claims that enumerating, opening, checking, downloading, closing, rebooting and the admin query only check their pointers and return KVOFWDL_STATUS_UNEXPECTED. These calls now work, so the header misleads anyone writing against it.

The header should describe what callers actually get:
- what happens if they call into the library while a download is running,
- what KVOFWDL_Reboot restarts when the units come from the simulated bus,
- what "administrator rights" means for KVOFWDL_IsUserAdmin on Windows and on Linux.

The top-of-file comment gives the call order and then a paragraph saying these functions are unimplemented and return KVOFWDL_STATUS_UNEXPECTED: KVOFWDL_EnumerateDevices, GetDeviceInfo, OpenDevice, CheckDownload, StartDownload, SetTimeout, GetDownloadStatus, CloseDevice, Reboot and IsUserAdmin. That is no longer true. The outside-caller test now goes from a process that has not yet enumerated through enumerate, get info, open, check, close, the admin query and reboot, and expects SUCCESS or the specific error statuses throughout. I drop that paragraph rather than amend it, because only its pointer checks still hold.

What the paragraph should say instead is the contract a caller can trip over: while a download runs, KVOFWDL_EnableLogging, CheckDownload, StartDownload, SetTimeout, CloseDevice and Reboot leave state untouched and return KVOFWDL_STATUS_DOWNLOAD_IN_PROGRESS. I list exactly those six. Before writing it I still need to confirm in the implementation that each one checks for a running download first and that nothing else does. Otherwise the header promises behaviour the code lacks.

Two per-function comments need more precision. KVOFWDL_Reboot restarts the computer, but on the simulated bus (VELMORA_SIMBUS) it restarts the bus's driver and units. The test calls it and expects SUCCESS, so that meaning has to be written down. For KVOFWDL_IsUserAdmin I spell out the rule:
- Windows: membership in Administrators.
- Linux: root, or membership in the group "sudo" or "wheel".

A test should pin the in-progress refusals: start a download on a simulated unit and check that each of the six returns KVOFWDL_STATUS_DOWNLOAD_IN_PROGRESS with state unchanged. It should also check that IsUserAdmin yields only 0 or 1.